The command-line tool can run a generation over a list file, but there is no way to fill that list from a shop, listing or item address without the GUI. Users want `add` with `--mode`, `--list-file` and an optional `--pages` range. It should keep the file's existing rows and exit 0 when something was added.

Today the command table in this file registers only `generate`, which consumes a list file. Building that list still needs the dialog-driven address analysis. I am adding an `add` entry to kCommands that points at RunAddCommand and including its header. The synopsis and help text need to describe the behaviour exactly. The file is loaded only when it already exists. The address is analysed in item, list or shop mode, listing pages included, and the list is written back. `--pages` stands in for the page-range dialog and goes through the same checks. Without it, a listing of more than 35 pages asks on a terminal and fails elsewhere with the dialog's message. The command exits 0 when at least one row was added and 1 when none was.

The help entry sits before `generate`, probably so that the command that builds a list is listed before the one that uses it. Tests should pin down several things. Existing rows must stay first when a shop is appended. Each mode must give the right exit status and row count. A bad `--mode` or malformed `--pages` must give a usage error. The page prompt must be covered both with a terminal stream and without one.